Several of the test sources no longer match the project's formatting rules. There are lines past the column limit, continuation indents the formatter would lay out differently, array initializers whose columns no longer line up, and an include block that is out of the formatter's order. As a result, running the formatter, or a format check in CI, reports differences in files nobody meant to touch. Please bring these test files (and the fuzz harness) back into the formatter's canonical layout. Test behaviour must not change.

The ConfigStore tests need no change to what they check. Their layout, though, is not what the formatter produces. The `std::equal` call in the modified-state test runs past the column limit. The expected option list for `kPreset2` is wrapped so that it hangs off the `std::vector<std::string>` braces, not off the outer `EXPECT_EQ` argument. The `dependent` array in the availability test has alignment padding that no longer matches its widest entries. So each formatter run rewrites these spots, and a format check flags the file. The sibling tests have the same drift: the CLI file-commands tests, the data-file tests with their include order and the one-line `SetImage` body, and the fuzz harness's `saved` image line.

The cause is purely how the code is laid out, not what it does. The right fix is to accept exactly what the formatter emits and not hand-tune the wrapping. Any manual layout would be reverted on the next run. I considered adding format-off guards around the long lines, but that only hides the drift and still leaves the rest out of step. I also won't reword strings or split the expected texts differently. The literal contents of the option list, the dump line "0000: AA AA FF FF …", and the `info` lookup strings must stay byte-identical, or the assertions would change meaning.

The edge case to watch is the include reorder in the data-file test. Moving `core/DataFile.h` to the top, as the formatter's main-header rule wants, should still compile, but I want to confirm that header is self-contained. No new test is needed. The check is that the suites build and pass unchanged, and that a dry-run of the formatter over these files reports no further changes.